The live host's window settings (fullscreen, scale, scaling, screenshot directory) are copied field by field through the host and live option structs into the video options. Each new video setting therefore has to be threaded through several places by hand. The settings should travel as one video-options value from the caller down to the live video, with no change in behaviour.

Today the LiveHost constructor builds a VideoOptions from four loose fields of LiveOptions: fullscreen, scale, scaling and screenshotDir. HostOptions carries the same four fields with their own defaults, and those defaults have to stay in step with LiveOptions. I want both structs to hold a single VideoOptions named window, so the constructor can pass options_.window straight to video_. The caller that fills HostOptions and the code that copies it into LiveOptions probably need updating, and that still needs a look. I also need to check that VideoOptions' own defaults match the old ones: not fullscreen, scale 2, Scaling::Sharp and ".".

While I am in this file, the local callbacksOf helper goes away in favour of a shared roomForRefreshes, which the sound setup calls with options_.showRefreshes. The old helper returned the refresh count plus 1024, or 2^18 when the count was zero, so I have to confirm the shared function returns the same sizes. I keep the comment about 1,024-frame callbacks arriving every 1.6 refreshes next to the sound setup. A test should pin down that a default LiveOptions still gives a 640 by 480 sharp window, and that the sound buffer size is unchanged both for zero and for nonzero refresh counts.